The test that checks a long piped stream decodes without holding it whole measures the child's peak memory. That number also counts whatever the test process itself held when it forked, so it can fail or mislead for reasons unrelated to the decoder. It is also skipped under the address sanitizer. The check should fail only when the decoder's memory grows with the stream.

Today DecodesAStreamAsItArrives writes a wave file of more than 20 MiB a block at a time, encodes it, pipes it through decode on standard input, and then asserts that result.peakKilobytes is below the file size shifted right by 11. The comment near the write admits the weakness. A child's peak counts what this process held when it forked, so the bound depends on the test harness's own footprint as much as on the decoder. Under __SANITIZE_ADDRESS__ the assertion is compiled out, because the sanitizer holds freed blocks back.

Instead of measuring after the fact, I want to constrain the child up front. Setting piped.memoryLimit to 16 MiB caps its address space below the stream's size, so a decoder that buffers the whole stream fails outright, and the existing status and byte-equality checks catch it. That makes the peakKilobytes assertion redundant, so it goes. The sanitizer still needs vast address space of its own, so the limit stays behind #ifndef __SANITIZE_ADDRESS__. RunOptions probably needs a memoryLimit field that the runner applies in the child, and that still needs a look. The write comment shrinks, since the fork caveat moves to the new limit.